Control-specific behaviour, such as which controls are auto radios, how text is set or read, or which control is the default button, is spread as switch statements on the control's kind across many files. Adding or changing a control kind means hunting these down, and missing one causes drift. The behaviour should be gathered in one place per kind.

WindowState currently stores a controlKind enum. Each caller branches on it. In this file, clearRadioGroup walks the siblings of a radio group, stopping at the next groupStart after the first one. It unchecks each sibling other than the checked one whose controlKind is AutoRadio and whose client is a QRadioButton. Since WindowState is moving to a pointer to a per-kind record, this comparison has to become a query on that record, probably through kindOf(sibling).autoRadio. That query comes from the ControlKinds header, which I now include here. Keeping the enum alongside the record would leave two sources of truth, so this caller should read the record's property.

kindOf presumably has to cope with states that have no record, such as dialogs, control bars, or a null pointer. Other callers, like isPushButton, drop their explicit null and WindowKind checks and lean on that. That behaviour still needs a look in the record definitions. The qobject_cast guard stays, so a mismatched client is still skipped. A test should check that checking one auto radio clears only the auto radios in its own group. Plain radios and the next group must stay untouched.